When a station tries to reach a server whose address the network silently drops, the connection attempt just hangs. The tree keeps showing "searching" for minutes until the system gives up. The station should abandon a connect attempt that gets no answer within a reasonable time and retry it, the same way it retries after a refusal.

In Tick, a station in ServerNotFound calls StartConnecting again once more than kRetryTicks have passed since LastEvent. A Connected station is closed after kSilenceTicks without traffic. A station in Searching has no timeout, though. StartConnecting sets the state and calls Transport->Connect, and if nothing comes back we sit there until the OS times out. StartConnecting also does not stamp LastEvent, so I can't measure how long an attempt has run. I'll set LastEvent = Ticks at its start. Then I'll add a Searching branch: after kConnectTicks, reset LastEvent, bump ErrorCount, and call Transport->CloseClient.

I'm choosing to close the client rather than call StartConnecting directly. Closing probably lets the disconnect event drive the usual move to ServerNotFound, and the retry then follows after kRetryTicks, like a refusal. That avoids a second retry path. I still need to check that CloseClient on a pending connect really raises that disconnect event. A test should pin down that a connect with no reply is abandoned and counted as an error once kConnectTicks is exceeded, and that a new attempt follows.